When a command sent through the device manager finds the chip silent, the request correctly fails with "发送命令失败: transfer was cancelled" and the chip is treated as not alive. Recovery is slow, though. Nothing checks the chip again until the next regular heartbeat, which can be a full HeartBeatInterval away (an hour in some configurations). During that time the same device rejects requests. After a request finds the chip silent, a heartbeat should run right away, restore the alive state once the chip answers, and let the same device serve requests again.

Today the heartbeat task started by CheckHeartBeat probes the chip and then sleeps for HeartBeatInterval. When an ordinary Do request gets no answer, the chip is marked not alive, and the only thing that can mark it alive again is a heartbeat. With a long interval that heartbeat may be an hour away. The gap comes from the heartbeat task not being told that a request failed, so its pause runs to the end.

My plan is for a request that finds the chip silent to wake the heartbeat task out of its pause, so it probes at once and then goes back to its normal schedule. I prefer this to having the failing request run its own liveness probe inline. An inline probe would put a second probe path next to the heartbeat, and the two could race with the running task. StopHeartBeat already has some way to cut the pause short, as the existing StopEndsTheTaskDuringItsPause test shows. I probably need to reuse that wakeup with a flag that means "probe now" rather than "stop". A wakeup that comes while the task is mid-probe should not be lost, and it should not cause a burst of extra probes either. Stopping must still win.

The test should inject exactly one Silent fault and count heartbeats, which are requests with cmd 100. The failed Do must return the cancelled message. After that it should see exactly two heartbeats and alive state restored, well inside the hour interval, with a bounded wait so a broken build fails rather than hangs. A further Do on the same device should then succeed, and after StopHeartBeat the device should still be present.